In the lock's play mode, the hidden "+" and "−" editing buttons still report body bounds at their normal positions. So anything that asks a button what area it covers sees an invisible button as if it were there. A hidden button should cover nothing, and its bounds should come back only when build mode shows it again.

Today NetButton::getBodyBounds returns an empty rect only when the button has no ownerSegment. Otherwise it builds a width-by-height rect centred on the segment position plus the offsets, whatever the value of `visible`. The Lock test even pins that behaviour. Right after setup, while the buttons are hidden, it expects the add button at (-25, -225, 50, 50) and the remove button at (-25, 175, 50, 50). Hover and picking probably read these bounds, so they could act on a button nobody can see. The test already checks that clicking at (0, -215) while the button is hidden leaves the solution at 4 entries, but the geometry still claims the area.

I'll make getBodyBounds return an empty rect when `!visible` too, and add a comment saying so. I'm not adding visibility checks at each caller, because one rule in the bounds function covers them all. The test then changes in two places. While the button is hidden, add's bounds width should be 0. After onModeChanged makes both buttons visible, the two exact rects from before should be expected again. Callers that might rely on the bounds of hidden buttons for layout still need a look.